When the printer is a PDF file the user chose, every print goes into that one fixed file. A second report printed in the same run overwrites the first report's file, and the user never gets to pick where each report goes. Each print into a user-chosen PDF file should first ask for its file through the desktop's save dialog, proposing a name that is not yet taken. The dialog should open in the proposed file's folder with that name filled in. A name typed without an extension should get the proposed one's. Cancelling should print nothing, and choosing an existing file should ask before replacing it.

Today the print service takes a chosen PDF path through choosePdf and writes every job into it. The forms layer has a MsgBox that goes through an injected presenter, then the backend, then a default answer, but it has no way to ask for a file name. I want a SaveFileName that follows the same pattern. An injected FileChooser is consulted first, so the TestDesktop double can record requests and script answers. After that comes the backend's saveFileName, and with neither present it returns the proposed path unchanged, which keeps headless runs printing where they did before. The print service also has to tell "a PDF file the user picked, so ask each time" apart from "a file named in advance by a test or benchmark, so print into it quietly." For that I'll add asksForFile to PrintService, defaulting to false. QtPrintService tracks a namedInAdvance_ flag that the path constructor sets and that choosePrinter and choosePdf clear.

The Qt backend's saveFileName should show a QFileDialog with the given title and name filter. It starts in the proposed file's directory with that file preselected. It gets the proposed file's suffix as the default suffix, so a bare "report" comes back as report.pdf. The dialog must not ask about overwriting. The caller already shows its own Japanese "このファイルは既にあります。置き換えますか？" box, and asking twice would be wrong. A rejected dialog gives an empty string. I'll use Qt's own widget dialog rather than a native one. A native dialog can't be driven from a test, and keeping it in-process makes the title, directory and filters visible as properties.

The test in this file pins down that behaviour directly. It first clears any injected chooser so that the real backend is reached. It creates a folder in a temporary home that already holds a taken.pdf, then polls for the active modal QFileDialog. For each dialog it records the window title, the directory, the first selected file and the joined name filters, and saves a screenshot when one is asked for. It then types a name into the fileNameEdit line edit and accepts, or rejects when the name is empty. I'll check three cases. Typing "report" yields out/report.pdf, and the recorded state matches the proposed folder and file. Typing the existing "taken.pdf" returns that path with no extra prompt from the dialog. Cancelling returns "".

The poll timer runs every 5 ms and deletes itself once it has found a visible dialog, so a lambda scheduled before each call catches that call's dialog. The captured `seen` reference outlives the timers because each call blocks in exec. The proposed-name logic, such as appending " (2)", and the replace-confirmation box belong to the print path and are covered by the preview-level test, not here.